The status bar keeps showing its last message after the data it was about is gone. For example, a "saved" message still shows after Close, or after another .SRP file is opened, or after adding a panel by ID. It should be cleared once that data is gone or replaced, so users are not misled by stale information.

Today the status bar's current message simply lingers. Nothing in CloseData clears it; it ends by emptying CurCPName and CurCPVer and calling ShowPanelForm. OpenFile goes straight from the extension check into reading the file, so a message about the previous data survives into the new one. The "Add Panel by ID" action calls m_directory->AddPanelByID() and leaves whatever was there. The message should be tied to the data it describes, so I clear it at the points where that data stops being current. In CloseData I do it at the end, after the panel form is shown. In OpenFile I do it only after the .SRP check passes, so a rejected path leaves things alone. I clear early, so any message the load itself posts still wins. For the panel action I clear after the dialog returns, since the dialog already told the user the outcome. The null-m_directory case returns without clearing.

A test should pin down that after CloseData the current message is empty. It should then set a message again, open another file successfully, and check that the message is empty once more. That extends the existing Save As test, which already asserts the save message appears.